On Wayland, modal dialogs are not placed as dialogs. The compositor ignores move(), so a dialog can end up in a corner or behind the host. In a kiosk with no host window, it lands in a corner. Dialogs should stay above the window they are opened over and appear centred, including when nothing is underneath them.

Today ShowModal just calls exec(). The position set earlier with move() means nothing to a Wayland compositor, and nothing tells the window system which window the dialog belongs to. So it cannot keep the dialog above a parent or centre it over one. My plan is to compute a host window before exec and set it as the transient parent. The host is the innermost other visible modal run, else the focus window, else the active modal widget. Creating the native window first is needed so windowHandle() exists when I set it. When no host exists and the backdrop option is on, I show a full-screen dimmed frameless window and parent the dialog to that instead. The backdrop also catches stray touches. Its lifetime is a unique_ptr that is reset after exec.

One edge case is sizeable forms. A tiling compositor floats a window that maps at a fixed size, so setVisible will probably hold the size fixed until the first frame when there is no transient parent. The m_sizeHeldForMap flag tracks that. Wayland also changes Caps Lock handling: the state is only known from key events, so GetKeyState needs a path that reads it from the last key. Tests should pin down how hostWindow chooses a host, including excluding the form itself, and that the backdrop is created and destroyed only when the option is set and no host is found.